Changing the connection kind while editing a saved profile discards its port if that port equals the old kind's default. A user who deliberately saved, say, the SSH default port loses it on a kind switch. Saved ports should stay; only new profiles should follow the kind.

Today set_draft_kind treats a port as untouched, and so lets it follow the new kind, when it is empty, "0", or (for a non-Velto old kind) equal to the text of default_port of the old kind. That last rule is right for a fresh form, where a default port was filled in by us rather than chosen. For a saved profile, though, the port came from the user, even if it matches the default, and the current code cannot tell the two cases apart.

The form screen already knows whether it is editing. So I take FormScreen out of app.screen with get_if and call it a new profile only when a form exists and editing is false. The default-match rule then applies only to new profiles. Empty and "0" still count as untouched everywhere. If the screen is not a form at all, I treat the draft as not new, which leaves the port alone. Tests should cover three cases. An edited saved profile whose port equals the old default keeps that port across a kind change. A new profile with the default port follows the kind. An empty port follows the kind in both cases.